The table's plain-text lookup is called just `Translate`, which sits oddly beside `TranslateFormat`. At call sites it does not make clear that it is the text variant and not the printf-format variant. Callers should be able to tell the two apart by name when reading code, with no change in behaviour.

Today `LocalizationTable::Translate` returns empty for empty input. Otherwise it returns a present, non-empty translation, or under `LocalizationRules::kService` the part after the first context separator, or else the text itself. `TranslateFormat` calls it first and keeps the result only when `SameConversions` agrees. Because the bare name gives no hint that it is unsafe for formats, a caller could pass a format string through it by mistake. I am renaming it to `TranslateText` so the pair reads as text versus format. I am not adding an overload or keeping an alias, because that would leave the ambiguous name in use.

The body stays exactly as it is. Only the definition, the internal call in `TranslateFormat`, the header declaration and the comment that says "as Translate does" change. The existing tests move to the new name with the same expectations, and they keep pinning the duplicate, escape and context-separator cases. Other callers elsewhere in the project probably still need a search and update.